The overlap lint now enumerates overlapping pairs in a different order. The test that checks which finding lands at the 1000-per-code cap expects the old order. It should expect the new one, while totals, the first finding and the trailing note stay unchanged.

The test EachCodeReportsAThousandThenCountsTheRest builds a slide with many overlapping shapes. It expects exactly 1001 strings: 1000 element_overlap findings, then a note saying 770 more were not reported. It pins the first finding as 'b0' partially overlapping 'b1' and checks the prefix of found[999]. The element_overlap pair enumeration is changing elsewhere, probably to walk candidate pairs in a different order. That change moves the 1000th reported finding from a pair led by 'b18' to one led by 'b20'. The set of overlaps is the same, so the total, and therefore the 770 count, should not move.

I only update the found[999] expectation, keeping its 31-character prefix. 'b20' has the same length as 'b18', so the substr bound still holds. I deliberately leave the first-finding, size and note assertions unchanged. They confirm that the new order still starts at b0/b1 and that capping and counting behave as before. The test should also keep asserting that the note names no element.